Players have no way to change their keys from inside the game. The key assignments in KeyConfig.dat are read at start-up, but nothing in the game writes them, so rebinding means using some other tool. The options menu should offer key settings just above "back", where each input is rebound by pressing the new key or joystick button or direction. Saving should write the file in its existing stored layout, and the game should use the new keys at once. If the file cannot be written, the old file must stay intact and the player must be told.

Today the options scene builds its list in Init from the visible entries of SystemData().m_OptionItems. If none are visible it falls back to item 5, "back". It runs two phases, ListPhase and EditPhase. LoadKeyConfig reads the stored KEYCONFIGDATA and PollInput reads keys through it, but nothing writes that data back. So an in-game rebind would live only until the program closes, and there is no screen to make one anyway.

I want a key settings entry that is always present, placed just before item 5, opening a third phase on the option scene. That phase would hold a small rebinding object working on a copy of GameInput().config. I keep the rebinding logic in its own class that takes the platform and a save callback, so it can be driven frame by frame in tests without the whole scene. The scene only turns each outcome into a sound, a message or closing the screen. Only a successful save copies the edited config into GameInput().config, so the game reads the new keys from the next frame on. Leaving without saving changes nothing.

For the file, the straightforward way is to write the struct's bytes exactly as stored, with a memcpy into a string. That way a file written by another hand goes through unchanged, padding fields included, when nothing is rebound. KeyConfigFile should resolve the existing path first and otherwise a writable one. The write should go to a new file that is then renamed over the old, which is probably what WriteFileAtomically already does; I'll check. A failed write then leaves the old file alone. On failure I report "KeyConfig.dat could not be written" with the path, show a message on the screen and keep the player's choice so they can retry.

There are several edge cases. A key still held from selecting the row must not become the binding, so waiting needs a frame with everything released first. The program's own Escape is refused with sound 3 and the wait continues. BackSpace gives up the wait and keeps the old key. A joystick beyond those counted so far has to raise joystickCount, so it is read afterwards. A saved rebinding must also switch the config to enabled, or PollInput would keep using the fixed reading.

The scene test should walk the real menu. It checks that key settings sit second to last and "back" last, moves to button 1 and binds J after Escape is refused. The config must stay unchanged before saving. Saving while a directory sits at user_data/KeyConfig.dat must fail with the message and the report line. After removing the directory, saving again must close the screen. The file bytes must then equal the expected struct, with J on assign[4], enabled 1, count 12 and joystickCount at least 1. LoadKeyConfig and GameInput must agree with those bytes, and PollInput must give button bit 0x1 for J and nothing for Z. The test restores the old config at the end.

A second test drives the rebinding class directly. A stored image with joysticks and a nonzero padding field must save back byte for byte when nothing is rebound. Joystick 3's stick pushed down must bind to device 2 with kJoyAxisDown, and joystick 1's second button to code 0x2. It also checks that BackSpace cancels a wait, and that a failed save keeps the edits and still reports a change. A later save must store joystickCount 3.